The Exchange test fixture hand-rolls everything needed to check a TACACS+ conversation against tshark. It keeps its own socket pair and capture, frames and records every packet itself, builds tshark header fields from a map, and runs a long inline loop that collects field names, writes the pcap, decodes it and compares field by field. Other tests that want the same independent check would have to copy all of this. The fixture should instead rely on reusable test support for the NAS side of the link and for the tshark comparison. Its assertions, including the wrong-key check, must stay as strong as they are now.

Today the fixture holds a socket_pair and a capture as separate members. In nas_sends it calls zat_test::frame with version 0xc0 and the session id, records the wire bytes with cap.from_nas, and pushes them with send_all. nas_receives calls read_reply and then cap.from_server. header_fields formats the flags as "0x%02x" and returns a std::map of five tacplus.* fields. In EveryFieldDecodesAsSent, the test makes a temp file, writes the capture, gathers the distinct field names across all expected packets, runs tshark_decode with the real key, checks that the packet counts match, and compares each field. It then runs tshark a second time with "wrong-key" to show that server_msg is not readable.

All of that is plumbing any protocol test needs, so I want it in the support library. There, a nas_link type owns the socket pair, the capture, the key and a session_id. Its send frames, records and sends, and hands back an empty buffer if the send fails. Its receive reads a reply and records it only on success. tacplus_header takes over the header map. disagreements writes the capture to its own temp file, decodes it, and returns "" when everything matches, or otherwise a readable list of mismatches, a count mismatch, or the tshark error. The expected_fields alias replaces the spelled-out map type.

I go with a string result rather than putting gtest assertions inside the helper. That keeps the support code free of the test framework, and a single EXPECT_EQ("", ...) shows the whole report at once. In the fixture, nas_sends now expects a non-empty wire instead of a true send_all. nas_receives expects a non-empty r.wire. A failed read leaves the reply empty and unrecorded, which the check catches. Since nas_link::send uses its own session_id instead of reading the session, begin_session has to set nas.session_id = uint32_t(id) alongside session.session_id. If I skipped that, frames would go out with id 0 while the expected headers still use the session's id.

header_fields keeps its signature but just forwards to tacplus_header, passing uint32_t(session.session_id). expect now takes the body as a const reference of expected_fields and still merges it into the header. SetUp calls nas.connect(key) and sets session.conn_fd from nas.link.ours.

The wrong-key half stays in the test, because it checks something different: that server_msg never decodes to "welcome". It still needs its own temp path and nas.cap.write. Once the count check moves into disagreements, nothing in this half checks the packet count at all. I want an ASSERT_EQ on expected.size() against decoded.size() right after the wrong-key decode. Without it, a decode that returns zero packets would pass the loop with nothing to check.

The pcap header has to declare expected_fields, tacplus_header and disagreements, and include stdint.h and map. The header that declares nas_link needs pcap.h and sockets.h. The pcap source needs algorithm for std::find. The test should still confirm that tshark decodes every field as sent, as an empty disagreement string. It should also confirm that decoding with a wrong key yields the same number of packets without the plaintext server message.